Under contention, taking the process lock through the waiting room is slow: every waiter queues for a ticket, and almost every release pays for a futex wake-up even though the lock is usually held for only a few microseconds. Callers already running on a processor should be able to take a briefly held lock straight away. The front waiter must still get its turn within the fairness bound.

Today every caller in wait_in_room takes a ticket. The next in line spins on its own turn slot, which is why pass_turn bumps both the next ticket's slot and the one after it. The front waiter spins on releases for kFrontSpin, then announces itself and sleeps in wait_for_release, so each later release has to wake it. It calls hold_off only once kFairWait has passed. The result is that the handoff runs at wake-up speed rather than at the speed of the critical section. I plan to let a newcomer, when the room is not held off, spin for up to kNewcomerSpin, retrying try_lock at each release, before it queues. The front waiter, until kFairWait, then looks again every kLookAgain without announcing itself, so releases wake nobody. Only once its fair wait is up does it hold_off and announce. For this, wait_for_release takes an Announced argument, and with kNo it is a plain futex_wait on the releases word, bounded by the nap.

With the next-in-line spin gone, pass_turn only needs to move the next ticket's slot, and it calls futex_wake only if that slot has its sleeper bit set. One edge case: an unannounced sleeper depends on its nap rather than on a wake-up, so look_in must stay bounded by kLookAgain, the fair deadline and awake_by. Another: held_off must stop newcomers from spinning once the front waiter has claimed its turn. Tests should check that an uncontended newcomer gets the lock without taking a ticket, and that a front waiter gets the lock within roughly kFairWait even under a steady stream of newcomers. They should also check that pass_turn leaves the slot after next untouched, and that a signal still ends an unannounced wait.